The information panel beside the map is still an empty frame. The main window only reserves two spots inside it, one beside the rubric caption strip and one beside the results caption strip, and nothing fills them. There is no tab strip with rubric, transport and search pages, no result list and no navigation bar, so the directory cannot be used at all. The panel needs to be filled in and tied to the directory data. Keyboard shortcuts for the window's commands should still work while focus sits in the panel's edit fields or lists.

Today TMainForm builds Panel_Info itself as a bare QWidget, sized to the info-panel width through a small sizeHint override. It carries a rubric caption strip, PaintBox_Rub, made by a MakeCaptionStrip helper, and it hands out two empty QVBoxLayouts, RightTopContent and RightBottomContent, for later widgets. The main window also has no access to the directory data module, so it could not drive search or the result list even if the widgets existed.

I want the whole panel to live in its own widget, TDirectoryPanel. It owns its controls and their handlers: tab strip, search page, rubric search, result list. The main window keeps the commands and calls into the panel. That is cleaner than growing the two content layouts from TMainForm, which would pull every control handler into the main form. So m_panelInfo becomes a TDirectoryPanel*, and DirectoryPanel() exposes it. PanelInfo() stays as a QWidget accessor for existing callers. It moves out of line, because the header only forward-declares TDirectoryPanel, so the conversion to QWidget* needs the full type. The content layouts, m_paintBoxRub and the caption-strip helper go away. The panel takes the width role itself, so TInfoPanel goes too. TMainForm now needs a TDM reference, so the constructor loses `explicit` and the startup code creates the TDM before the window and outlives it. I also add two labels, m_infoButImg and m_fotoButImg, for toolbar images, matching m_menuSplitterImg.

One snag: a style sheet on the splitter would stop the panel's fonts from reaching its controls. So I replace the stock splitter with a small subclass whose handle just fills with the background colour.

For shortcuts, the panel's edits and lists would swallow keys before the window's commands see them. I install an application-wide event filter in the constructor and override eventFilter. The filter must act only on keys meant for this window, and it must let ordinary typing in the search edits through. I should check that the destructor order is safe with the filter installed. Tests should pin down that a command shortcut fires while focus is in a search edit, that plain text still reaches the edit, and that the panel starts at its 255-pixel width inside the splitter.